When a module is loaded in the background, work handed to Qt's global thread pool can stall until the load finishes. That includes Qt's own picture scaling and conversion and a few of our tasks. The cause is that the pool makes a thread when it needs one, and a new thread cannot start while the loader is still mapping a module. Idle pool threads also end two seconds after their last task, so the pool often has to make fresh ones. Pool work should start at once even while a module is mapped, so the interface never waits on a load.

Today `AppDelegate::applicationDidFinishLaunching` sets the global pool's expiry timeout to `idlePoolThreadMilliseconds`, which is 2000. The comment there gives the reason: an idle pool thread ends soon after its last task, instead of waking the program half a minute later when it is at rest. The pool therefore makes threads as it needs them and drops them quickly. `StartupLoads::run` already exists to do, up front on the main thread, the work that would otherwise stand still until a module's libraries are in. At present that is only the image format plugins and the animation timers.

The trouble is what the dynamic loader holds while it maps and relocates a module. While a module is mid-load on a loading thread, the loader also holds what every new thread needs in order to start. So when the pool has too few threads and tries to make another, that thread waits until the module is in. A pool that expires its threads after two seconds hits this often. Any picture Qt scales on the pool during a module load then arrives late, and so does our own pool work.

I don't want to stop using the pool during loads. Qt puts its own image work there, so I can't keep everything off it. Keeping the short expiry and warming the pool now and then would also fail, because the threads could still expire just before a load. What fits is to make every thread the pool may use, once, in `StartupLoads::run`, and keep them. That means starting as many tasks as `maxThreadCount()` and holding each one until all have started, so that each lands on its own thread, and setting the expiry so those threads never end. This also covers the concern behind the old comment: a thread that never expires never wakes the program to end itself. The cost is a fixed set of idle threads for the life of the process, which I accept. The 2000 ms expiry in the delegate, its constant and the `QThreadPool` include there then go, because they would fight the new setup. The header comment on `run()` has to say that it now makes the pool's threads and that they stay.

One edge case is anything that raises `maxThreadCount` later. The pool would then need new threads again, and those could still wait on a load. I should probably check that nothing in the project changes it after start.

The test belongs in the shell module-loads test. It copies the gated test module to a fresh name in a temporary folder, so the loader maps it afresh. It then arms the relocation gate by writing the arming file in a temporary current folder, points `PELLARIN_MODULE_DIR` at the folder with the copy, and calls `ModuleLibrary::loadInBackground`. It waits until the waiting file appears, which means the load is parked inside relocation. The gate waits there on x86-64 only, so the test skips elsewhere. With the load parked, the test starts `maxThreadCount()` tasks that each release one semaphore and block on another. It requires all of them to start within 20 seconds while the module is still not loaded. Afterwards it opens the gate, expects the load to succeed, and restores the folder and the environment. A guard thread opens the gate after about 30 seconds if the main thread never gets there. The guard has to exist before the gate closes, since making it afterwards would hang on the same lock. The test also checks that the guard did not fire.

The test runs first among the slots, so that earlier work in the same run has not left pool threads about that would hide the problem. It probably needs the startup path, or the test setup, to have made the pool's threads already; I still need to check how `initTestCase` prepares that.